`varnak-tools reliability --results` and `varnak.read_result` accept estimate's JSON and CSV reports, but only exact's JSON report. Exact's CSV report should be accepted as well, with the same checks and refusals as the JSON one, so that both of exact's output formats can be fed back. The fuzz checks should cover it too.

Today `check_exact_results_input` writes an accepted report back as JSON only and compares a handful of fields: subsets, spectra, connected pairs, shares, terminals and method. `parse_spectra_report` sends any report that names no JSON command to estimate's reader, which is how CSV reports work today. For exact's CSV report to be accepted, the dispatcher has to recognise a CSV report by its leading `#` line and read its `# command:`. The exact parser also has to take CSV, naming values by their columns and checking that the pairwise row totals equal subsets times terminal_pairs.

In this header I only update the comment on `check_exact_results_input`. It now says the input is read as JSON or CSV and that an accepted report must read back the same once written in JSON and in CSV. The check then loops over both formats and names the format in the violation message. It also compares more fields, such as the diagram nodes, pairwise_none_up, free_edges_connect and the vertex and SRLG names, because CSV could drop them without anyone noticing. The messages, help text and binding comments change to match.